The per-pass parser state on the context is exposed as `ctx.parser`, with its type named `ParserState`. The name is misleading: it holds state for one pass over a document, such as morphology detection mode, the extraction queue, open instances and element stacks, and much of that is read outside the parser proper. It should be renamed so the name says what it holds, and every reader and test should follow the new name.

Today the tag handler, the placement code and the tests all reach through `ctx.parser`. Fields read that way include `check_morphology_mode`, `check_morphology_mode_first_pass`, `complex_extract_queue`, `keys_in_extraction`, `open_instances`, `element_stack`, `tags_stack` and `latest_block_in_data`. The nested type `ParserState::OpenInstance` appears in the tag handler. All of these describe the state of a single pass, not the parser as a component. I am renaming the member to `pass` and the type to `PassState` rather than adding an alias, so that only one name is left to read.

This is a pure rename, so behaviour does not change. The work is mechanical: the context definition and every use of the old names need updating, including the lambda parameter type in `open_instance` and the return type of `newest_instance`. In this test file, the detection test and the complex-extraction test only switch to `ctx.pass`, and their expectations stay as they are. Other files that touch the field probably need the same edit, which the compiler will flag. No new test is needed. Existing tests passing with their expectations unchanged is the check.